A port's egress limit (the PORT_ERC_CON rate control) currently drops every frame that is over the limit and counts it with the rate drops. Real switches shape egress instead: frames over the limit wait in the port's class-of-service queues and leave at the limited rate, with the bucket size as the burst the port may send at once. The model should pace a limited port the same way. No frame should be lost to the limit itself; only what the queues cannot hold should be dropped and counted as the port's discard, as for any backlog.

Today drainTx paces a port only at its line rate. It waits while tx_free_ns lies in the future, then picks a queue with nextTxQueue and adds the frame's wire time to free_ns. The egress limit sits apart from this, in egressRateAdmits: a boolean token-bucket check through takeTokens. A frame it refuses is dropped and counted under DropStats.rate, so a limited port loses traffic instead of building a backlog.

I want the limit to give a start time instead of a yes or no. egressRateStart returns the earliest time the frame may leave, and drainTx schedules its wakeup for that time just as it does for line rate. I model the bucket as shaped_ns, the time up to which the bucket has paid for what was sent. A frame may start once its cost, together with what is still owed, fits in the burst. A frame larger than the burst may start once nothing is owed. The bucket is charged only when the frame really leaves by now_ns. This is simpler to schedule than a token count. After the wait I set free_ns to start_ns plus the wire time, not free_ns plus the wire time, because the start may come after free_ns.

There are some edge cases. nextTxQueue moves the WRR turn forward, so when the limit holds the chosen frame I put wrr_queue and wrr_left back; otherwise the held queue would lose its turn. A refresh count of 0 adds no tokens, so I recheck after a fixed interval rather than never, in case the register changes. The CPU MAC check has to come before the queue is chosen.

Other changes go with this: a shaped_ns field in the port state, updated comments on Fabric and on DropStats.rate, which no longer covers egress shaping, and the old caller of egressRateAdmits. That caller is probably on the enqueue path and still needs a look. The test should pin three things down. A limit above the line rate lets a full queue's burst leave as if there were no limit. A low limit sends about the bucket's worth quickly, then paces the rest with nothing lost. An offer larger than the queue counts the overflow as the port's discards.